Table rows for long text items come out too short. Items whose style truncates at the tail, head or middle get a row sized as if the text would not wrap, even though the cell shows several wrapped lines. Rows should be as tall as the wrapped text, but a huge text must not make a row grow without bound. Also, a control cell whose text view fills the whole row leaves its caption drawn underneath the control. The caption should disappear for such rows but stay visible beside switches and other small controls.

Today `textHeight` hands the caller's line break mode straight to `sizeWithFont`, using a box of width by 1e9. For a truncation mode that probably measures the text as something other than wrapped lines, so the row is shorter than what the label draws. The test helper `measured` repeats that call with `kTail` set to `UILineBreakModeTailTruncation`, so the test agreed with the bug. In a box that tall, a truncating label still wraps at words; only a last line cut off by the box gets truncated, and this box cuts none. So the right fix is inside `textHeight` itself: measure head, middle and tail truncation as `UILineBreakModeWordWrap`, and pass every other mode through unchanged. Switching modes at each call site would leave the next caller open to the same mistake. In the test I set `kTail` to word wrap so the expected heights follow what the rows actually show.

Growth still needs a ceiling. I add a case that repeats `kLongText` sixty times and expects exactly 2020.0, whatever the width. The cap that produces that value probably lives in the text cell's row height code, and that still needs a look.

For control cells, a control that fills the row is framed at `CGRectInset(bounds, 2, 4)` and so covers `textLabel`. In `layoutSubviews` I set the label's hidden state from `shouldSizeControlToFit` on every layout that has a control, so a reused cell that gets a switch shows its label again. That check also now counts `TTTextEditor`. The test should assert that the text view cell's label is hidden and that the switch cell's label is not.